The data folder path and the clients file name are kept as separate standalone globals. Every caller, including the archive fuzzer, the timing tool and the tests, reads them separately. These locations belong together as one set of data-file paths, so callers should reach them through a single grouped object. That keeps them consistent and easier to set up.

Right now this fuzzer writes the index file "doc_numbers.txt" and the 2024-03 month file under the global DataFolder. It then calls FindArchivedDocument for each of the three kinds with that same DataFolder. Elsewhere, tests and tools also read ClientsFileName as its own global. Both names describe where the program's data lives, but they can be set up and passed around independently. I am gathering them into one DataFiles object so that they are configured in one place. DataFolder then becomes DataFiles.DataFolder and ClientsFileName becomes DataFiles.ClientsFileName.

I am not keeping the old free globals as aliases. Two sources for the same path would bring back the drift I want to remove. So every user has to move over: the archive tests, the data-folder tests with the copy helper, the timing program and this fuzzer. Other users of these names probably exist and still need a search. Behaviour should not change. The fuzzer should still write the same bytes to the same paths and look up "0000000001" the same way. The existing archive and data-folder tests, with unchanged expectations, are what should confirm that the paths still resolve as before.